When the object shows its windows inside a host application, Qt's built-in texts (standard button captions, file dialog labels, key names) appear in the host's language, not the language set in Narravox. A German user therefore sees English buttons next to German captions. While our windows are open, those texts should follow our language setting, and the host's own texts should come back once we are done.

Today onWindowThread only checks nv::ui::onApplicationThread(). It returns RPC_E_WRONG_THREAD off that thread, and otherwise it runs the call. Nothing in it switches Qt's translations, so standard widgets keep whatever the host installed. Every member that makes or touches windows already passes through this one wrapper, so this is the right place to switch Qt's texts around the call. I will read Setting::Language through Settings::number and treat 2000 as German. The value starts at -1, so if the read fails or the setting is missing, the result is "not German". I do not check the HRESULT. A damaged language value must not stop a window from opening, and the options dialog is where that value gets repaired. The switch should be a scoped object (QtTextsScope) that restores the host's state on every return path, including early errors from the call.

In frmOptions, LocaliseDialog also switches Qt's texts when the language changes while the dialog is open, using ui::setQtTextsGerman. The scope must then still restore the host's texts when it ends, and I should check that it does. Tests should cover three things: German buttons appear while a member runs with Lang set to 2000, English appears with 1000, and the host's translations are back after the call returns.